Text in a font a PDF does not embed should render from the system's fonts even when the renderer runs sandboxed. It should also work when the user has a personal font folder that fontconfig has never cached. Today there is nothing to show this holds. Two things are wanted: an uncached user font folder must not break or blank the frame inside the sandbox, and the sandboxed renderer must never leave a fontconfig cache behind in the user's cache directory. This matters because real users often have fonts under their home directory with no up-to-date cache.

The sandbox test already renders a one-page PDF whose text uses a font the file does not carry. It compares the sandboxed frame against a blank page's and expects them to differ, which shows the renderer can read the system's fonts from inside its sandbox. That run uses whatever HOME and XDG directories the test process inherits, so it never exercises a user font folder that fontconfig has no cache for. In that case fontconfig scans the folder and then tries to write a cache. Inside the sandbox that write must fail quietly without costing the frame anything, and the sandbox must not let it land either. The sandbox side of this probably needs a look too, to confirm the home font directories are readable and the cache directory is not writable.

I want the test to build that situation on purpose rather than depend on the machine. I make a temporary home, create .local/share/fonts in it, and copy the first .ttf found under /usr/share/fonts into it as own.ttf. If none exists the test asserts with a clear message instead of passing vacuously. I then point HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temp tree with setenv, which needs cstdlib, before drawing the system-font and blank pages. Pointing XDG_CACHE_HOME at a directory that does not exist yet gives a clean check: afterwards home/.cache must still not exist. If it does, a cache was written from inside the sandbox.

The existing comparison stays. The frames must still differ, so the uncached folder must not prevent the font lookup. The comment needs rewording to say the font configuration is read in the sandbox, the user folder is scanned there, and the unwritable cache is harmless. The environment change leaks into the rest of the test process. That seems acceptable here, since the bomb cases that follow don't depend on fonts, but it is worth keeping in mind.